Many test helpers across the tree each carry their own copy of the code that runs a shell command, captures its output and decodes its exit status. The copies differ in small ways and fail silently. We want one shared way to run a command from tests, so fixes land once and behave the same everywhere.

In this video presentation test, `run` opens a pipe with popen and reads it in 64 KiB chunks. It then closes the pipe with pclose and turns a normal exit into its exit code, or -1 otherwise. If popen fails, it returns an empty string and leaves `*status` unset, so a caller could read a stale value. The AVI test support has the same body. Codec, kvprobe, fixtures, flash and the xmllint helpers carry near-copies that differ in buffer size and in how they handle null pipes. I mean to route all of them through a shared helper in the platform test tree.

Here I keep the signature of `run`, with its optional `int* status`, and delegate to `nvr::testing::commandOutput`. Callers stay untouched, and `<sys/wait.h>` is no longer needed in this file. A popen failure should still come back as empty output. Whether the status gets set to -1 in that case depends on the shared helper, so it needs a check. Tests should pin down that output matches byte for byte, that a non-zero exit code comes through, and that a failure to start reports a negative status.